The decoded cue record still exposes its fields under the cryptic names of the legacy file format: CueWords, CueFName, SVL/SVR, EVL/EVR, Dur, EQ1–EQ5, RB1/RB2, plus capitalised Loop, Fade, Background, Advance and Autoplay. Anyone reading the decoder, the cue conversion or the tests has to look up what each abbreviation means. The record's fields should have descriptive, consistently cased names, such as the start and end levels per channel, the cross time, the EQ band frequencies and the reverb mix and time. The stored bytes and offsets must stay exactly the same.

Today CueRecord is a plain struct whose members mirror the on-disk layout's historical names. The conversion functions copy between it and CueSettings with lines like s.startLeft = r.SVL and s.reverbMix = std::clamp(r.RB1, ...). The tests that pin the byte layout use the same names. The abbreviations are the whole problem. SVR says nothing about being the right channel's start level. Dur is actually the cross time in tenths. RB1 and RB2 are reverb mix and reverb time. EQ1 to EQ5 hide which band each one is. The mapping already exists in CueFromRecord and RecordFromCue, so the meaning is known; it just isn't carried by the names.

I'll rename the members to lowerCamelCase names that say what they hold. These are text, soundFile, startLevelLeft/Right, endLevelLeft/Right, crossTime, loop, fade, eq80Hz, eq250Hz, eq1kHz, eq4kHz, eq8kHz, reverbMix, reverbTime, background, advance and autoplay. The EQ bands get named by frequency rather than index because the index only has meaning if you remember the order. The five-element eqGains array in CueSettings stays indexed, and the conversion maps them in order. In the same pass the layout limits used by RecordFromCue become CueLayout::kTextMax and kSoundFileMax instead of CueWordsMax and CueFNameMax, to match.

I could add accessor functions or keep the old names as aliases. But the struct is a value type with nothing behind it, and aliases would leave two vocabularies in the code, so a straight rename is cleaner. Nothing about encoding changes. DecodeCueRecord and EncodeCueRecord still read and write the same offsets, and the round-trip test must keep passing byte for byte. Only the C++ spelling moves.

The edge cases are the ones the tests already cover, and they must still hold under the new names. An oversized length byte reads as the field's maximum, giving text size 120, background size 1 and loop size 3 in that test. The bytes after a flag's first character are ignored. A negative fade means fade-previous. The clamps on EQ gain, reverb mix and reverb time in CueFromRecord stay as they are; only the member they read from is renamed.

Every user of CueRecord's members has to follow. That means the decoder and encoder, the cue conversion file and these tests, and probably any other place that builds or inspects a record, which I still need to search for. The prefs accessor moving from ReadBool to readBool belongs to the same naming cleanup, so tests that call it need updating too.

For the tests, the decode test should assert each field by its new name at the same expected values: text "Cue 3", soundFile "/snd/3.wav", startLevelRight 90, startLevelLeft 80, fade -25, reverbTime 1500 and so on. The fresh-record encode test should set fields by the new names and check the same byte positions. The cue-to-record test should build the expected record with the new names and compare encoded bytes. Because those comparisons run through EncodeCueRecord, they pin the layout independently of naming. A misrenamed field, such as swapping left and right, would then show up as a byte mismatch rather than slip through.